When a calendar fails to load, the tool's error message leaves out what in the text made it fail, and with no file name known it prints a bare ":LINE". The message should name file, line, property, reason and detail, worded as the library words it.

Today ErrorText builds the message itself. It takes the error's file or falls back to the one given, and appends ":" plus the line when Line() is above zero. It prefixes the property when that is set and Line() is not zero, then adds the description and the number in parentheses. With no file at all, this yields ":12: ..." with a dangling colon. It also cannot show the new detail a LibraryError now carries. The library error now has its own ToString(file), which takes the same fallback file, writes "line N" when no file is known, and appends the detail in parentheses. Keeping a second copy of that formatting here would drift from it, so I delegate and only keep the error number appended, since ToString omits it.

One small shift is that the property prefix now needs a line above zero rather than merely non-zero. A test should pin down three cases. An error with file, line, property and detail should read "FILE:LINE: PROP: DESC (DETAIL) (NUM)". One without a file should read "line N: ...". One with neither file nor line should give just the text and number.